When the mail receiver refuses something for going over a limit, its failure text should state that limit in a readable form, such as "1 MB" or "1000 バイト". The class's interface also needs tidying: it exposes accessors nobody needs and carries a stray comment.

The class publicly exposes Capabilities() and Greeting(), which return references to capabilities_ and greeting_. These are probably only needed inside the class, so I need to check all callers before I drop them. The members themselves stay, because the session code presumably still reads them. The public section also has a comment, "Shortened, printable form of a server reply for failure texts", with no declaration under it. That dangling comment misleads readers, so it goes too.

For limits, I will add a private static helper that turns a byte count (qint64) into "1 MB" or "1000 バイト". It needs no session state, so static is correct, and private is enough since only the failure-text builders such as FetchFailureText use it. I still need to work out exactly where it switches from bytes to MB and how it rounds. A test should check that a limit failure shows this form, not a raw number.